The progress bar can take the keyboard focus like the other controls in its family, but it shows no sign of having it. When a user tabs onto it, nothing changes on screen. It should show a clear focus frame that stays visible on any background, matching the rest of the controls.

TRbProgressBar::Paint today draws the face and then the optional border lines (blTop, blBottom, blLeft, blRight), and ignores focus entirely. The bar is a Tab stop, so keyboard users can land on it with no visual feedback. The buttons and the checkbox are moving to one shared focus mark: a solid one-pixel frame, black or white depending on the background's brightness. The old dotted XOR DrawFocusRect barely shows on gradient faces. The bar should use the same mark rather than a frame of its own.

After the border lines, I check hasFocus() and call the two-argument DrawFocusMark over the full rectangle, 0,0 to w,h. That overload samples the pixel just inside the top-left corner to pick the colour, so it adapts to whatever the bar painted there. It falls back to clBtnFace if the rectangle is empty or the pixel cannot be read. The frame sits on the outer edge and overwrites any border line there, which seems acceptable while the bar is focused. The file needs the ControlTypes include. A test should check that the frame is drawn only while the bar has focus, and that its colour flips between a dark face and a light face.